When the tool is ended by logout, a closed terminal or kill, it dies without releasing the serial port. The port can be left in exclusive mode, and then every other user is refused until the device is reopened. Such signals should end the tool the way its close button does, with the port released, and the exit status should say which signal ended it. Separately, the sheet is slow to appear because it asks the system for its ports before the first frame is drawn.

Today CKelvaneSheet only ends through its close button. closeEvent is where the connected port gets closed, and Run in the app always returns 0. A SIGTERM or SIGHUP therefore skips that path completely, and the exclusive lock on the port probably stays in place. I want the signal handling to reach the sheet as an ordinary Qt event rather than doing work inside a raw handler. So I give the sheet an EndOnSignal(int) that records the signal in m_endedBy and calls close(). That reuses the existing closeEvent path instead of a second teardown. ExitStatus() then reports 128 plus the signal, or 0 for a normal close, following the shell convention. The app connects the signal source to EndOnSignal, exits the event loop with that status so that an open message box goes too, and returns it.

The second concern is startup. InitDialog calls ShowPortSlots, which asks the system for its ports before anything is painted. I move that into OnFirstFrame, which runs from showEvent once the first frame is on the screen. The m_shownBefore flag makes sure it happens only on the first show. The eventFilter is probably there to catch that first expose, and it still needs a look in the implementation. The test should cover closing by button, SIGTERM and SIGHUP. It should check that the port is closed and no longer exclusive, that nothing was sent to the device, and that ExitStatus matches.